The FFmpeg wrapper layer has RAII owners for packets, frames, codec and format contexts, scalers, resamplers and audio FIFOs, but nothing for filter graphs. I want a filter graph to be owned and freed automatically, the same way the other FFmpeg objects are, so that filtering work can build on it without manual cleanup.

Each FFmpeg object is owned through a std::unique_ptr alias whose deleter is a small struct, declared in the header and defined in this file. That keeps FFmpeg headers out of the header: it forward-declares types like AVAudioFifo. Filter graphs have none of this. To match, I forward-declare AVFilterGraph in the header, add a deleter struct with an operator(), and add an alias beside AudioFifoPtr. Here I include libavfilter/avfilter.h and make the operator call avfilter_graph_free(&graph).

avfilter_graph_free takes a pointer-to-pointer and handles null itself, so no null guard is needed, unlike the audio FIFO deleter. The build probably also has to link libavfilter; that still needs a look. A test could create a graph with avfilter_graph_alloc, let the owner go out of scope, and check that an empty owner is harmless.